The list view's small-icon and large-icon caption fitting each ask the control for a candidate label's rectangle, and each spells out that query on its own. SmallIconText keeps it in a local lambda, and LargeIconText repeats the same steps inline. Both copies set the label-rect request, stash the candidate text so the control sees it when it asks for the item's text again, send the message, and clear the stash. This should live in one shared place in the list view. That way both view modes measure a candidate caption the same way and cannot drift apart. Behaviour must not change.

Today SmallIconText defines a `labelOf` lambda. It zeroes the RECT, sets `left` to LVIR_LABEL, stores the text in `labelCandidate_`, sends LVM_GETITEMRECT for the item, resets `labelCandidate_`, and returns whether the send reported a placed label. LargeIconText does the same thing inline inside its CaptionThatFits predicate. The only difference is that it relies on `RECT label{}` rather than an explicit reset. The stash works because the control asks for the item's text again while it measures, and our display-info handler probably answers with `labelCandidate_` when it is set. That coupling is easy to break if one copy is edited and the other is not. For example, someone might forget to reset the candidate, and that would leak a fake caption into later paints.

I'll make this a private member, `CandidateLabel(item, text, RECT&)`, declared next to the two text helpers in the header. A comment there will say it returns false when the control places no label. I'm not keeping a lambda and passing it around, because LargeIconText is a separate member function and a member is the natural place to share it. The member always resets the RECT itself, so callers don't depend on how they initialised it. The callers keep their own meaning for the result. SmallIconText uses the "x" probe to work out padding, and it treats a missing label as fitting. LargeIconText says a caption fits when no label is placed or when `label.bottom + shift <= client.bottom`. All of those comparisons stay exactly as they are.

Edge cases are unchanged. An empty text may get no label, which is why padding is measured with "x". The candidate must be cleared after every send, even when the send fails, and the helper does that unconditionally. A test should check that both view modes still truncate captions to the same results as before. It should also check that `labelCandidate_` is empty after each fitting pass, so normal display-info requests return the real caption. Apart from the new declaration, the file changes elsewhere in this round are only include ordering.